The undo-history test for a stroke that is styled while drawn, committed, undone and then dropped by a new step covers only a colour change. A width change made before the stroke is not checked. The test should show that every style step before a dropped stroke still names it correctly through undo and redo.

Today the "stroke recoloured, committed, dropped by a new step" row in history_data turns the pen on, sets the colour to blue, and drags a stroke. It then undoes, turns the pen off, creates a new star that drops the stroke from the redo history, and walks undo/undo/undo/redo/redo. Only one style step comes before the stroke, so the test can't tell whether a second style command that refers to the same pending stroke also keeps a valid reference once the stroke is dropped. I'm adding "width 5" after "color blue" so two style steps name the stroke. I'm keeping the same undo/redo walk and the -1 expectation rather than writing a separate row, so the existing scenario does more of the work.

Adding a step could change how deep the undo walk reaches. The comment should now talk about style steps in general rather than only the colour. The row name still says "recoloured", and I'm leaving it as it is.